A damaged Matroska file with H.264 intra refresh and B-pictures decodes differently depending on how it is read. Take a B-picture whose slice order count has one bit flipped. The decoder reports nothing, but the cluster holding it fails its checksum, and the picture comes out after the P-picture that should follow it. The decode at opening keeps that frame as FFmpeg does. A later reading reports frame 20 as missing. Readings should agree with FFmpeg's own decode of such a file, and a truth test should cover this case.

MovieDecoder::outOfTurn decides whether a picture d that is still to come is missing once a picture t shown after it comes out first. Today it returns true only when d and t share a group slot and either t, or some packet in m_inFlight from that slot, is in m_badPackets. That set covers damage the decoder reported. A flipped order count in a B-picture's first slice decodes without a word, so nothing from the group counts as damaged. The B-picture is then called missing, even though FFmpeg gives it out late. The decode at opening apparently already treats a checksum-failed cluster's packets as damaged, and that is why the two paths disagree.

My fix is to treat a packet in m_checksumFailed as damaged for this test alone, through one predicate used for both t and the in-flight packets. I considered adding checksum failures to m_badPackets instead, but other checks probably read that set and would change meaning. Keeping the widening local to outOfTurn limits the effect to the order question. The comment above outOfTurn needs to say why a packet can count as damaged without the decoder flagging it.

For the test I am adding a new TruthClip, h264_refresh_b_order_flipped.mkv. It uses intra refresh with keyint=10, two B-frames, ref=2, no b-pyramid and four slices, damaged with "header bit 21 1 1" to flip a header bit in packet 21. The test should confirm that frame 20 is no longer reported missing on a reading after opening, and that the result matches FFmpeg's decode. The existing TS clips are there to guard the unchanged paths.